The main window keeps the application object in a 4-byte window slot through GetWindowLongA and SetWindowLongA. A 64-bit build cuts the pointer in half. The window procedure also owns state it should not hold. It keeps the last foreground window and its rectangle in file-level globals and calls into the engine itself to refresh the sprites. When the MCI play notice arrives, it throws away the notice's flags and device and just stops the music. The window should carry a full-width pointer, hand each tick to the application, and pass the whole music notice on.

Right now the window procedure does three jobs that belong to the application. WM_TIMER goes to OnTimer(hwnd, app). That first calls ForegroundNeedsRefresh, a free function backed by two globals, g_lastForeground and g_lastForegroundRect. If it returns true, RefreshSprites reaches into app->m_engine and calls RefreshAll. Only after that does it run the frame. The music notice, kMciNotify, goes to OnMusicNotify(app), and that calls StopMusic. It does not look at wParam or lParam at all. On top of that, the pointer to the app sits in a window slot registered with cbWndExtra = 4 and is read through GetWindowLongA. That slot is too small for a pointer on a 64-bit target.

The fix for the pointer is simple. I'll register cbWndExtra as sizeof(LONG_PTR) and use GetWindowLongPtrA and SetWindowLongPtrA everywhere the slot is used. That means AppOf, the clear in OnDestroy, and the places in the app that set and clear it. The cbClsExtra of 2 and the SetClassWord call stay as they are, because they only ever hold a WORD.

For the foreground check, I considered keeping the free function and just moving its globals into the app. That would still leave the window procedure deciding when the engine refreshes, and it still needs engine.h for that. Instead I'll put the logic in a small object the app owns, CForegroundWatch, with a NeedsRefresh(mainWindow) method. The app's RunFrame then does the whole tick: check the foreground, refresh if needed, then run the frame. After that OnTimer only needs the app, the hwnd parameter goes away, and this file no longer needs engine.h. The rules of the check have to stay exactly as they are. A change of foreground window always refreshes. A null foreground after that does not. The program's own windows, meaning those whose outermost parent is the main window, may move without a refresh. A foreign window refreshes only when its rectangle actually differs, and then the stored rectangle is updated.

For music, the notice should go to the application with its flags and device id. The app can then tell a real end of play from a leftover notice for a device it already closed. The old approach used an m_staleNotifies counter in the app, and I'd rather the music object decide that from the real device id. I'll use the system MM_MCINOTIFY from mmsystem.h in place of the project's own kMciNotify. That constant needs checking elsewhere in the project, and any other users of it need updating. OnMusicNotify(app, wParam, lParam) forwards the notice, and a null app is still ignored, as it is for the timer.

Edge cases. After WM_DESTROY clears the slot, AppOf returns null, and every handler must keep treating null as "do nothing." The destructor also clears the slot before DestroyWindow, so those messages must not reach a dead object. With the counter and the engine access gone from the window code, nothing here touches app members directly anymore, so those members can become private.

Tests should build a CForegroundWatch directly. It should return true for a new foreign foreground and false when nothing changed. It should return true after a one-pixel move and false when the window has not moved again. For an owned window, it should return true when that window becomes foreground and false when it only moves. The add-scene test should go through the public accessors Window() and Engine() and not the raw members. It should still see one scene become two, with the sprite count doubling.